The socket adapter over QTcpSocket no longer reads whatever has arrived when it arrives. It caps each read at a fixed size, re-queues itself while bytes remain, and drains leftovers before reporting a close or an error. This needs a liveness token, because the core may destroy the socket from inside a notification, plus a heuristic loop. It is hard to reason about, and its lifetime handling is fragile. I want the adapter simple again: each readyRead hands the core everything waiting, and close and error are reported directly. The existing loopback behaviour must still hold.

Today each readyRead goes through OnReadyRead. It calls OnSocketDataReady once, and if bytes are still available it posts a queued call back to itself, guarded by passPosted_ and a shared alive_ flag. BytesWaiting clamps bytesAvailable to kReceivePass, so the core never pulls more than that in one go. Before disconnected or a non-remote-close error is reported, TellWaiting loops. It keeps calling OnSocketDataReady while bytes wait, stops when a call reads nothing, and returns false if the object died meanwhile. Each caller then re-checks finished_ after it.

The cost is in those guards. The paths that read on after notifying the core have to snapshot alive_ and check it afterward, because the core may delete this object from inside a notification. The queued lambda can also outlive the object. The double check of finished_ in the disconnected handler exists only because TellWaiting can re-enter the core. This is a lot of state for a socket adapter, and each new notification path would have to follow the same discipline.

The simpler model lets BytesWaiting report the full bytesAvailable, so the core takes everything in one OnSocketDataReady per readyRead, and Qt's own signal delivery paces the reads. With that, OnReadyRead, TellWaiting, passPosted_, alive_ and kReceivePass all go. The destructor keeps disconnecting every signal and closing gracefully. It no longer needs to clear a flag, since nothing is queued that would outlive it. The readyRead lambda only checks finished_. The disconnected handler reports a close once, if connected_ and not finished_. The error path reports a failed receive directly, and still leaves RemoteHostClosedError to disconnected. I could keep a cap without the queued pass, but then bytes would be left behind with no later readyRead to fetch them, so the cap has to go with the re-posting.

The edge cases are ordering and size. Bytes still buffered when disconnected fires are no longer drained before OnSocketClosed. I expect readyRead to precede disconnected with the core reading all of it, since BytesWaiting no longer limits a read, but that still needs a look against how the core handles a close with unread data. A flood is now copied out in one block as large as whatever arrived, and the old heap-growth concern behind the cap comes back. The <algorithm> include only served std::min, so it goes.

On tests, loopbackFloodInBoundedPassesThenClose asserts the largest raw read is at most kReceivePass, so it cannot survive and is dropped. The header loses the constant, the two helpers and the two members. The remaining loopback tests, chunks, NUL cutting and the bounded buffer, should still pass unchanged. A useful check is that lines sent just before the peer closes all arrive before exactly one closed event.